The terms-and-conditions and readme viewer does not open in the middle of the screen the way the wizard does. As a dialog, it sits wherever Qt puts it over its owner, based on a guess at the window frame. When the terms appear at load, before the wizard is even visible, the result is worse. On a small laptop screen with a panel along the top, the viewer can end up off-centre or partly outside the usable area. The viewer should stand centred, whole frame included, within the screen's available area, whether it shows the terms at start or the readme over the wizard.

Today the frmDocReader constructor sets the fixed-window flags with Qt::Dialog, sets the font, and fixes its size at twipsSize(8535, 5895). Nothing places it. Qt then positions the dialog relative to its owner, and it does that before the window manager has added a frame, so it works from a guessed frame size. In the terms case the owner is the wizard, which has not been shown yet, so centring over it means little. In the readme case the viewer lands over the wizard, offset by however wrong the guess was.

The other windows in the suite already handle this. The comment I am writing says every window is centred on the screen, frame and all, so there is probably a shared Platform routine that fixes the size and recentres once the real frame is known. I will call Platform::fixAndCentre with the same twips size in place of setFixedSize. I prefer that to adding a move() or a showEvent override in frmDocReader. A local fix would duplicate the frame-aware logic and would likely still centre on the client geometry, not the frame. I still need to check that the routine keeps the window fixed in size, as setFixedSize did, so the existing layout of the heading and text does not shift.

The edge cases are the two ways the viewer opens and the size of the screen. First, terms present at load: the viewer runs before the wizard is visible. Second, no terms: the wizard is shown and the readme link is clicked. For screens, a small laptop area of 1024 by 570 starting at y=30 is tight against a fixed-size dialog plus its title bar, so I also want the whole frame to fit inside the available rectangle. A common 1366 by 738 area, also starting at y=30, covers the ordinary case. The top offset matters because centring on the full screen rather than the available area would show up as a vertical error.

The test in tst_frmWelcome sets the available area through the platform test hook and restores it with a scope guard. It packages both a terms file and a readme, then does its work inside the inViewer callback. There it records whether the wizard was visible and shows the reader. It waits until frameGeometry differs from geometry, meaning the window has been framed, and then waits for the frame centre to come within 2 pixels of the available centre. Finally it captures the frame and rejects the dialog.

Outside the callback, the test asserts that the wizard's visibility matches the case: not shown for terms, shown for readme. It also checks that a frame was captured at all, that the centre is within tolerance, and that the available area contains the frame. A failure message reporting the frame's position and size will make a miss easy to read.